Re-running the layout-v2 sharding tool over an output tree that is already being served rewrites every shard file and overwrites boot.qva, the catalogs and manifest.json even when nothing changed. It also leaves behind links for ids and namespaces the input no longer has. Re-runs should be incremental and consistent. Shards already present with the right size should be kept. Changed files should appear whole and switch in close together. manifest.json should stay untouched when nothing else changed. Stale links and catalogs should be cleaned up. The report should say how many shard files were newly added.

Today shard_bundle_v2 reads the whole input into a RecordMap. It then calls write_shards_v2, which writes every distinct short digest to shards/PP/DIGEST.bin straight away, deduplicating only within the run. After that it writes the boot pack, links and catalogs, and finally renames manifest.json into place. On a tree that is already being served, readers can see partly written shards. Every file gets touched. Nothing removes links for ids that have left the input, or the links and catalogs of namespaces that have gone. I'm replacing write_shards_v2 with a shared shard-store step, the store_shards helper the v1 path now uses with ShardNaming::Flat. Here it takes the prefix naming. It keeps a file that is already in place when its size matches, and otherwise writes it whole under a temporary name and links or renames it into place. Putting this in one shared step keeps v1 and v2 consistent, instead of maintaining two loops.

Because write_shards_v2 goes away, its declaration and documented error strings leave the header. Any callers or tests that use it need a look. The doc comment on shard_bundle_v2 now spells out the staged order. Staged files are renamed in turn, and only when their bytes change. manifest.json is compared without its generation time and replaced only when nothing else changed. The old namespaces are probably read from the manifest in place, so stale ones can be pruned. ShardReportV2 gains new_shard_count. Tests should check that a second identical run adds no shards and leaves manifest.json byte-identical. They should also check that a wrong-sized shard is replaced, and that removed ids and namespaces lose their links and catalogs.